Building the raycast records for a frame walks every atom on one thread. On large frames this step holds up drawing while the other cores sit idle, even though each atom's record depends only on that atom. Records should be built on every available core for big frames. The result has to be exactly what the single-thread walk produces: the same records in the same atom order and the same count. An atom whose type selects no species must still stop the program at the first such atom, just as it does today. Small frames should not pay for threads.

Today FillRaycastRecords takes the frame centre from FrameCentre and walks atoms from 0 up to `atoms`. For each atom it calls AtomSpecies(i), then keeps the atom if ParticleShown accepts it and FillRaycastRecord succeeds, packing kept records densely into `records` and returning the count. The atoms are independent, so the work splits into contiguous ranges. What makes it delicate is that the packing is dense and ordered, and that the checks along the way end the program. An index check or a bad species must never end the program from a worker thread.

My plan is to split the atoms with ForEachPart, the same helper the dump and GSD readers are starting to use, and to require at least 20000 atoms per worker. The first part writes straight into `records`, because its output always starts at index 0. Every later part writes into its own buffer sized to its range. Once all parts finish, I copy the later buffers in order behind the first part's count. Each part could write into a precomputed offset of `records` instead, but that needs the kept counts in advance, which means a second pass over ParticleShown. Private buffers cost some memory and avoid that pass.

For species, a worker part checks the type range itself (`type >= 1 && type < species + 1.0`, a form that NaN fails) and returns false instead of stopping. If any part reports false, I throw the parallel result away and run the existing serial loop. That loop then stops at the first bad atom in file order with the same message as before, and any records the first part already wrote get overwritten, so nothing leaks out. Before starting workers, I also check that `geom`, `shape` and `color` hold rows for every atom or species. When colouring by a quantity, `quantities` must hold a full stride per atom. If any of these fail, the serial path runs.

Colouring by a derived quantity needs care. As I understand it, those values are probably worked out on first request, and that must not happen on several threads at once. So I allow the parallel path only for species colours, for stored quantities below quantityNames.size(), and for indices at or past QuantityCount(). I still need to confirm how derived quantities are numbered against QuantityCount, and I have to include the headers for parallel and derived quantities, plus <algorithm> for std::count if it isn't already there.

A test should build a frame large enough to get more than one worker, with some atoms hidden, and check that the count and every record match the serial fill in order. A second test should place a bad type in a late part and confirm the program still stops at the first bad atom. A third should confirm that colouring by a derived quantity takes the serial path. Frames below the threshold should behave exactly as before.